The per-step CPU worker code is split across several source files, and the helper that lets a secondary take over its parent's record (the electron or positron from a photon, the knock-on of an ionization) sits in the photon step header, although electron steps need it too. The worker's glue should live in one place, and this helper should sit with the particle bank, which is the other way a secondary is handled. Behaviour, including bank growth and the bank-full fatal error, must not change.

Today TakeRecord is defined in the photon step header, just before the photon_step namespace. It sets E, kind and org, resets the plane tally distances for the new particle's tally kind when trackPos is on, and calls HookTrackReplacement. An ionization knock-on is an electron-step event, so the electron code probably pulls in the whole photon header just for this. A secondary is either banked or followed at once, and the bank header already covers the first case, so I am moving TakeRecord there unchanged. That means the bank header has to include core/constants.h for GetConstants and transport/tally_scoring.h for ResetPlaneTallyDistances and TallyKindOf. I also update its top comment to mention the follow-at-once case.

With the worker code gathered into one file, CTask::Check_nBanked goes away and BankRoom with PushParticle are the only entry points. So the comment on the result codes names only BankRoom. The bank test moves to the free functions: BankRoom at 999999 banked returns kBankGrown with capacity 1000000, and a push at 1000000 returns kBankFull with the same fatal message and sets fatalError to 1. It is worth checking that a TakeRecord caller still finds it through the bank include. A test should pin down that E, kind and org are set and that plane distances are reset only when trackPos is nonzero.